The path-logic code carries a conversion from a Date back to calendar fields (FieldsFromDate), along with its own day-number-to-civil-date helper and a round-trip test. Nothing in the program seems to need that direction any more; only building a Date from fields is used. The unused conversion is code that has to be kept correct and tested for no benefit. It should go, leaving the fields-to-Date path and its behaviour exactly as they are.

Today the file has two directions. DateFromFields turns CalendarFields into a Date counted from the day number of 1899-12-30 (kDayZero). FieldsFromDate does the reverse. It truncates the Date to whole days and rounds the fraction to seconds with std::llround. If rounding reaches 86400 it carries into the next day, then splits the day number back into year, month and day with CivilFromDayNumber. That reverse direction is the only reason the file includes <cmath>, for std::trunc, std::llround and std::fabs. As far as I can tell, no caller uses it any more. The only thing exercising it is the FieldsFromDate round-trip test. I still need to confirm that with a search, and the build will settle it once the declaration is gone.

I could keep it for symmetry, since the pair looks natural. But the midnight carry and the negative-era arithmetic in CivilFromDayNumber are exactly the kind of code that rots unnoticed when nothing real depends on it. A test that only checks the function against its own inverse does not justify keeping it. So I will remove FieldsFromDate, the CivilFromDayNumber helper in the anonymous namespace, and the <cmath> include. DateFromFields uses only integer and double arithmetic, so it does not need that header. DayNumber and kDayZero must stay because DateFromFields depends on them.

Alongside this, the declaration and its comment come out of the header, and the FieldsFromDate test comes out of the date tests. The remaining tests, including the one that gives the zero date for invalid fields, should pass unchanged. The build itself is the check that no other file still calls the removed function.